When a linked ENW export is written, every title gets a title number from its case-folded key, and titles with the same key share that number in the claims across the whole export. This includes titles that found no full-text file and name no cut. Such a title has nothing to claim, but it is still grouped with its namesakes, and its key is hashed and stored for nothing. In large exports this work adds up. Only titles that actually found something should take part in the shared numbering; every other title should stand alone.

Right now each link's `title` is set as soon as it is built. I hash `titleOfSimplified(shown)` with `NameKeyHash` and look the key up in the `titleNumbers` QHash, inserting it with the next number if it is new. This runs before `ask` has even given the match, so every title is hashed and grouped by key, whatever it found. Because a title with no `match.index` and no `match.cutFile` still shares a number with same-key titles, `settleClaims` probably sees it as one of a group of duplicates even though it holds no file. It also costs a hash and a table entry for each such title.

I plan to ask first and then decide. Only a link whose match has `index >= 0` or `cutFile >= 0` records its key, paired with its position in `links`. All other links get `title = -1`. After the loop I sort those pairs and give each distinct key the next number, so titles with the same key still share one number, as they did before. Then every `-1` link gets a fresh `++number` past the shared ones, which keeps it unique. If no title matched, the counter starts at 0 and the first lone title gets 1. That leaves 0 unused, which should not matter. Sorting a flat vector avoids the hash table. The catch is that numbers now follow key order, not the order titles appear. I still need to check that `settleClaims` and the ambiguous-cut reporting use the numbers only as identities.

A test should check three things. Two records whose titles differ only in case and both find a file share a number. A record with the same title that finds nothing gets its own number. Unmatched titles never share a number with each other. The claims outcome for matched duplicates should stay the same.